Nothing tests how the nth number is read out of an input line. That reading covers named points such as "A(1|2|3)", plain lists separated by spaces or bars, and coordinates written as small terms. If it breaks, points and lists silently take wrong coordinates.

I want tests that fix the current behaviour: the right value for each position, terms evaluated, negative numbers kept, zero when the line has fewer values than asked for, and a plain list that still reads correctly when a comment in parentheses follows it.

This test file covers the parameter line, its lookup and the reduced evaluator. The evaluator table checks fractions, signs, powers, decimal commas and exponents. The reading of values out of input lines sits beside these features and probably shares the number and term handling, but nothing pins it down. The functions for it are NthValue and, for plain number lists, NthValuePlain, which come from expr/nth_value.h. A regression there shows up only as misplaced points or wrong list entries, far from its cause.

I put the tests here instead of in a new file because the subject is the same: turning text in an input line into numbers. I widen the header comment to say so. The new fixture is named Values and derives from testing::EngineTest, like the Parameters fixture. Some coordinates are terms such as 1/3 or 2*3, so the reading probably needs the engine state the fixture sets up. A bare ::testing::Test could depend on whatever state an earlier test left behind.

The cases come from the forms the lines take. A named point with bars: "A(1|2|3)" at position 3 gives 3. A space-separated list: "1 2 3" at position 2 gives 2. A position past the end, "1|2" at 5, gives 0, which is the contract callers rely on. A negative coordinate and a fraction inside a point, "P(1|-2|1/3)": position 2 gives -2 and position 3 gives 1.0L/3. A product as the first coordinate, "Q(2*3|0|0)", gives 6. For the plain variant, "2 -1 -5 3 (Kommentar)" at position 3 gives -5, so each minus sign stays with its own number and the comment does not disturb the count.

The 1/3 case compares with exact equality. That only holds if the evaluator computes 1/3 in long double just as the literal does. The evaluator table already relies on this with "1/6" against 1.0L / 6, so I follow that pattern instead of adding a tolerance. I should still confirm that NthValue returns long double and not a narrower type. I also keep the out-of-range case, because a zero result can look like an accident; the test makes it a stated expectation.

While editing this file I reflow the evaluator's INSTANTIATE_TEST_SUITE_P so that several cases share a line. It is the same sixteen cases with the same expected values, so no behaviour changes. The include of expr/nth_value.h is the only new dependency. The tests themselves pin the seven expectations above: position counting in both separator styles, the point-name prefix being skipped, terms and signs evaluated, zero past the end, and a plain list read correctly up to its trailing comment.